The default live network built on Linux has none of the SMB-backed pieces. Files, connections, the registry, services and network management all answer "not supported", even though the build has them. Constructing the live network without arguments should give every piece the build has, all working against remote computers.

Right now `LiveNetwork()` delegates to `LiveNetwork(LiveParts{})`. So a default network holds only the pieces that need no SMB client, and every other call answers 50 with a "not available from Linux" text. The SMB pieces exist, but nothing puts them together. They have to share one client and one per-server credential table. That way a connection made with a user name reaches files, connections and the RPC pipes to the same computer. I'll build that set in a free function, `completeParts()`, and declare it in the header. The default constructor delegates to it. Tests can still ask for `LiveParts{}` explicitly to get the bare set. Building the parts inside the constructor would work too, but a free function lets callers start from the complete set and swap out a piece. The client and the credential table go into `keepAlive` so they outlive the pieces that use them.

The existing "missing piece" tests now need to construct with `LiveParts{}` explicitly. A new test should check what the complete network does with the local computer, the empty server name. Registry, service control, the workstation transports and LSA should still be refused with a "not available from Linux" text. WMI should report its own connect error. The clock (`netRemoteTOD`) should give a real time within a few seconds of now. Remote calls will now surface more NT statuses, so the status-to-Win32 mapping should also cover STATUS_BAD_NETWORK_PATH, RPC_NT_UNKNOWN_IF and STATUS_OBJECT_NAME_INVALID.